The window's edit history is tangled up with its widgets. The rules live inside the Qt undo machinery and the window: what makes a step, when typing in a box joins one step, what the last Load or Save left behind, which fields count as changed, and what revert and revert-all go back to. None of it can be exercised without building a window. Typing runs are also counted in one global shared by every window. The Bytes view works out its own copy of what a Save would write.

I want all of this held by the editing session, so it can be driven and tested on its own. The window should only report what its controls hold and show where undo and redo lead. Behaviour must not change.

Today `EditHistory` does everything itself. Each `StateStep` carries two full `WindowState` snapshots, before and after, plus a flag to skip its first redo when the user already made the change. It also carries a merge id. For typing, that id comes from `typingRuns`, a counter at file scope in an anonymous namespace, so every window in the process shares it. The class also keeps its own state:
- `m_shown` is the controls as last seen.
- `m_baseline` is what the last Load or Save left.
- `m_typing` is the box being typed in.

`isChanged`, `holdsUnsaved`, `isByteChanged`, `revert`, `revertAll`, `changeRecord` and `loaded` all compute directly against these and `ItemSession`. A Load stores the old baseline inside its step so that undo can restore it. Every rule is therefore reachable only through widgets and a `QUndoStack`.

I'm moving that state and those rules into an `EditSession`, built from the `ItemSession` and the controls' initial contents. The window tells it what the controls hold now: typed, changed, loaded, failed, saved, a record edit, a revert, a bring-back. For each call it answers with a `Step` that says what happened to its history: nothing, a new step, a merge into the last one, or a merge that made the last step vanish. The session keeps the history and the baseline. After an undo or redo it hands back the state entered.

The obvious lighter option is to pull helpers out of `StateStep` and leave the snapshots on the stack. I don't take it, because the Qt stack would still own the history and the session could not undo anything without Qt. So the stack becomes a mirror. The new `SessionStep` holds no window state. Its undo and redo ask the session to move, then apply what it entered.

Merging needs care. `QUndoStack` only calls `mergeWith` when ids match, so every `SessionStep` reports the same id. `follow` sets `m_merge` from the session's answer just before the push and resets it to `New` afterwards. For `New`, `mergeWith` refuses. For `Gone`, it marks the step obsolete, which keeps the old rule that typing back to the start is no step.

Every step is pushed after the session has taken it. The first redo therefore normally does nothing. The exception is steps the session made itself (revert, revert-all, a byte edit, bring-back): there the controls must still be shown the entered state, so `shown` is passed as true and only a new step shows it. `apply` still sets `m_applying` so that control signals during an apply don't feed back as typing. Afterwards it reports the controls' actual contents through `showing`, because a box may reshape text, for example a name box refusing text past its limit.

Other places have to follow. In the header:
- `WindowState` becomes an alias for the session's `SessionState`.
- `Baseline` and the old fields go.
- A `session()` accessor lets others read the session.

`state(true)` reads the item through `m_edits.item()`. `BytesModel` stops storing fields from controls into a copy of a held record. It takes a `SaveBytes` built from the session's shown state and record, and its constructor no longer takes the held record.

Tests should pin the session alone:
- Typing in one box merges into one step, and typing back to the start leaves no step.
- Moving to another box, or making another change, starts a new step.
- Undoing a Load brings back the earlier baseline.
- Save adds no step but clears the changed marks.
- A record edit with identical file bytes adds nothing.
- Revert and revert-all are single undoable steps.

On the window side, a test should check that the undo stack's steps match the session's history, and that undo and redo actions leave the controls at the session's entered state. Two windows typing at once is worth a case too, now that the shared counter is gone.